Setting a text field's scroll from a script has no visible effect today. A multiline field keeps showing its first line whatever scroll is set to. Movies that page through long text, or keep a log scrolled to the bottom, therefore show the wrong lines. The line named by scroll (1-based) should be drawn at the top of the field's box. A value past the last line should stop at the last line.

Right now Renderer::DrawEditText lays out the field's own EditText, either through LayoutEditText or, for styled text, LayoutStyledText, and draws the picture it gets back. It never consults state->scroll. The layout only fills the field's bounds, so lines below the box are probably never produced, and nothing moves the picture up. To fix it, when a script has set scroll above 1 on a field that isn't autoSize, I lay out a copy whose bounds.ymax is raised to at least INT32_MAX / 2. That way every line gets glyphs. Then I restore the picture's box to the real bounds and call a new ScrollPicture(scroll, &picture) in the layout module. ScrollPicture shifts glyphs so that line scroll-1 sits where line 0 was, clamps to the last line, and marks overflows. An alternative is to have the layout itself take a first-line offset, but that would touch both layout paths. A post-pass works the same for plain and styled text.

The edge cases are scroll of 1 or less, which must leave the picture untouched with overflows false, and scroll past the end, which must clamp. The test builds a three-line "_sans" field and lays it out once. It skips if no device font produces three glyphs. For scrolls 1, 2, 3 and 40 it checks that the expected line's ty equals the original first line's ty, and that overflows is set exactly when scroll > 1.